Two defects in reading logger data need fixing.

First, numbers that fall outside the range of a double come out wrong when a long run of digits and the exponent point in different directions. Examples are a 400-digit integer followed by "e-5", or a fraction with hundreds of leading zeros followed by "e50". The result should depend on the number's actual size: it should be zero (keeping the sign) or infinity (keeping the sign), and a zero mantissa should stay zero whatever its exponent.

Second, converting a logger CSV to an .xls worksheet must carry every byte from 0x80 to 0xFF into the text cell unchanged.

The number reader probably decides between underflow and overflow by looking only at the exponent's sign. That works for "2e-400" and "-2e400". It fails when the mantissa carries the magnitude itself. "1" followed by 400 zeros and "e-5" is far beyond a double, yet a negative exponent sends it toward zero. A fraction with 400 leading zeros and "e50" is still tiny, yet a positive exponent sends it toward infinity. The decision has to use the effective decimal exponent: where the first significant digit sits, plus the written exponent. A mantissa of all zeros is handled first, so "0.0e99999" is plainly 0.0 and the huge exponent is never added to anything. The exponent must also be accumulated without overflowing an integer. With 400 zeros and "e95", the value lands back inside the range and must come out as 1e-306, not as zero. A fraction with 330 zeros must give 0.0, or -0.0 when it is negative. I pin each of these down as a row in numberTest. All of these rows expect success, and the overflowing inputs expect a signed infinity.

The CSV conversion probably passes the text through a Windows-1252 decode and encode, or something like it. That would drop or replace the bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and the logger import elsewhere is being changed to pass exactly those bytes through as they are. Instrument rows hold whatever bytes the device wrote. I would rather copy the field bytes straight into the worksheet's text record than pick a different code page that might map them differently.

The new test convertCsvKeepsEveryByte writes "1;" followed by every byte from 0x80 to 0xFF, then runs ConvertCsvToXls. It compares the hex of the output file with Bof, NumberRecord(0,0,1), TextRecord(0,1,high) and Eof. This shows that the first column is still read as a number and that the text cell is byte-identical.